Today a contract's history shows, for each archived copy, only whether a signature carried a fingerprint, not the fingerprint itself. Nor can the history tell what fingerprint the archived copy's own content would produce. Reviewers need both, to check whether a signature still matches the copy it was put on. This should behave the same on every supported database engine.

The shared statement header lists the named queries each engine's catalog supplies. Right now historySignatures returns archive_no, level, signer, signed_at and a has_fingerprint flag of 1 or 0, but not the stored fingerprint. I want two things. The first is to add the stored fingerprint column to historySignatures. The second is to add a new named query, historyFingerprints, that computes a fingerprint for each archived copy of :orderno. It returns archive_no and fingerprint, newest first.

The fingerprint has to come from the same canonical text the live contract uses, built from the archive rows of that archive number. If it were assembled some other way, an honest archived copy would never match its signature. So each engine reuses what it already has. On SQL Server, fingerprintOf gets parameters for the lines table and the match condition, so it can read backup_orderb filtered by archive_no. SQLite gets an archive_fingerprint(orderno, archive_no) variant of the existing function. Postgres uses the same fp_ helpers. A copy with no header row gets a null fingerprint, and so does a null archive number in SQLite.

The new name also has to be added to the statements array, so a catalog that is missing it gets caught. Tests should pin down two things. First, a freshly archived copy's computed fingerprint equals the contract_fingerprint taken before archiving. Second, all engines agree on the computed value.